The price-change dialog has two faults. First, a typed price is checked before it is rounded to the kuruş, so an entry like "0,000000001" passes the "above zero" rule and is then written as 0,00, and "999.999,999999999" passes the ceiling and is written as the ceiling itself. Second, the new price is written over whatever the card holds, so if another manager changed that price after the dialog read it, their change is silently lost. Prices must be checked as they will be written, and a price changed in the meantime must not be overwritten.

Today checkPrice parses the text, tests the raw value with `*value > 0` and `*value >= ceiling`, checks isWholeKurus, and only then returns the value rounded to two decimals. isWholeKurus allows 1e-6 of float noise in kuruş, so a billionth counts as a whole number of kuruş and rounds to zero after it has passed the zero check. A value a hair under the ceiling rounds up onto it. I will round once, in a small roundedToKurus helper, and run the zero and ceiling checks on that rounded price. The whole-kuruş check stays on the raw value, so "12,345" is still refused, and the same rounded price is returned.

changePrice updates STKFIYAT by code and price number alone. A zero row count can only mean the card has no row for that price number. To stop a silent overwrite, the update also has to require that STKFIYTUTAR still holds the amount that was read. For that comparison I want the value exactly as the database returned it, not the parsed double in `current`, which may be missing when the amount is unusable. So priceTargetOf will keep the raw QVariant as `stored`, plus a `hasRow` flag. This separates "no row" from "no usable amount". changePrice will take the whole PriceTarget and pass `stored` to priceChangeBindings as the replaced amount. The bindings should turn ODBC's decimal text into a number. A NULL stored amount would never match an equality test, so that case probably still needs a look.

After this, a zero row count from changePrice is ambiguous, so the callers change. The dialog should check `hasRow` to decide whether a row exists. On zero rows it should re-read the target and use a new changedMeanwhileText, built on priceOrMissingText, to show the current price. The typo guard should only run when `current` is set. The header comments need the new contract.

Tests should pin down these cases. "0,000000001", "1E-9", "999.999,999999999" and "0,005" are all refused, and "12,3400000000001" gives 12.34. The update statement should carry the `:pEski` condition and four bindings, with the fourth binding numeric. There should also be a test that a price changed by someone else in the meantime is not overwritten.